quorvane-decode only decodes capture files after the fact, so watching a station live means recording with some other tool first and decoding later. I want it to connect to a TNC's KISS TCP server, such as Dire Wolf on port 8001, and decode frames as they arrive. It should stream CSV rows and dump lines as frames come in and keep a recording of the reception. It should run until interrupted or for a set number of seconds. The command line has to accept this mode, reject options that make no sense with it, and document it in the help text.

Right now ParseCommandLine knows a fixed set of value-taking options: --csv, --report, --dump, --record, --max-records, --input and --to-kss. Everything not starting with a dash becomes a capture. At the end it refuses to continue if options.captures is empty, with "no capture file given". So there is no way to start a run without files, and RunDecode always builds a DecodeRun over the loaded captures. To support live reception I need new fields in DecodeOptions (tncHost, tncPort, recordCapturePath, durationSeconds) and a parser that fills them. The dispatch in RunDecode can then send a non-empty tncHost to RunLiveDecode.

The address needs care. I want to accept "HOST:PORT", bracketed IPv6 like "[::1]:8001", and bare IPv6 with the port after the last colon. So I split on rfind(':') rather than the first colon. I reject a missing colon or a colon at position 0, since that leaves no host. I strip one pair of surrounding brackets only when the host is longer than two characters. The port goes through the existing ParseInteger with bounds 1 to 65535, so port 0 and garbage fail. The error message echoes the bad value, like the other option errors do. A bare IPv6 address without a port is ambiguous. It gets read as host-plus-port and fails or misparses, which is an accepted limit of the last-colon rule. A name resolver would do this validation later anyway, but catching a missing port up front gives a clearer message.

--duration uses ParseInteger from 1 to the int maximum, so zero is refused on the command line. The default of 0 in DecodeOptions then cleanly means "until SIGINT or SIGTERM". --record-capture takes any path. Unlike --to-kss, I don't add a check against "-" here. Whether writing the recording to standard output makes sense is for the live runner to handle, and it still needs a look there.

The cross-option rules go in one helper run after parsing, not scattered through the loop, so that they do not depend on option order. Without --tnc, --record-capture and --duration have nothing to apply to and are errors. With --tnc, --report is refused, since a report summarizes a finished batch. --to-kss is refused with a pointer to --record-capture, which already keeps the reception. Capture files are refused too, because mixing them with a live link would be confusing. The helper also resets maxRecords to 0 so live tables have no limit; a user's --max-records is quietly overridden. That means the helper takes options by non-const reference. After it runs, the "no capture file given" error only fires when there is neither a capture nor a TNC.

The usage text gains a second usage line for the live mode. It describes the 5 s reconnect, the streaming of CSV and dump output, and the default recording name rx-YYYYMMDD-HHMMSS.kss in UTC. These describe behaviour the live runner has to honour, so I need to keep them in sync with it.

Tests should pin down several cases. Parsing should accept "host:8001", "[::1]:8001" and "fe80::1:8001", and reject "8001", ":8001", "host:0" and "host:65536". --duration 0 should be refused. --record-capture or --duration without --tnc should fail, as should --tnc combined with --report, --to-kss or a capture file. --tnc alone should succeed with maxRecords forced to 0. The plain "no capture file given" error should still appear when neither mode is given.